The same tiny helper, which builds an element name from a stem and a number ("Uczen3", "w0", "Uzasadnienie2"), is copied word for word into several report sources: the facts reader, the summary figures, the student lists, the form file, and the section writers. Each copy lives in its own anonymous namespace, so any future change to how numbered element names are formed would have to be made in every file, and the copies could drift apart. I want one shared definition of that naming, used everywhere report elements are numbered, with the generated names staying exactly as they are now.

Right now each of these files has a private Numbered(stem, number) that returns the stem followed by std::to_string of the number. In this file it is used in ReadNamedStudents to build group/stemN element names, in ReadNames for "Uczen" entries, and in ReadClassReport for the "Ndst" and "Pasek" students. There the name also goes into NamedStudent::Element, for example "Szkola/Pasek/Uczen3". The other files use it the same way. Some call sites count from 1 ("Uczen", "Uzasadnienie"). Others count from 0 ("w", "Wiersz") or from a block's FirstRow. The helper has no say in the starting index, so whatever I put in its place must not have one either.

All of these files but the form file already talk to ReportReader, so the reader's header is the natural home for a single shared NumberedName. The form file is the only one that has to start including reports/ReportReader.h. I considered leaving the copies in place and renaming only one. That keeps the duplication, and it risks an ambiguous call wherever a file-local copy and the shared one are both visible. So I delete every local Numbered and switch each call site to NumberedName, along with any other files that carry a copy and still need a look. Its signature stays the same, a string_view stem and an int, so calls like static_cast<int>(j) need no change.

The names have to come out byte-for-byte the same. They are matched against the XML of existing reports and written back into forms, so plain decimal with no padding is required, including 0 for the "w0" lines. A small test should check NumberedName("Uczen", 1) gives "Uczen1" and NumberedName("w", 0) gives "w0". Existing report round-trips should also keep passing with unchanged element paths.